Resetting an I/O statement's state is spread over several files, and the copies disagree. Some free the format and clear the left tab limit, some only empty the record. Errors raised outside any statement, from ALLOCATE, from library codes and from the outside-I/O table, each clear a different set of fields. The error module also owns STOP, program end and process exit, while the end-of-file, end-of-record and IOSTAT= handling sits in the unit-list code. I want one agreed way to start and end a statement and to raise an error outside one, so a new record field is reset in only one place. Program ending should be kept apart from error reporting.

Today the error module holds two jobs. The first is reporting: `report_error`, `report_outside_error`, `report_library_error` and the message tables. The second is ending the program: `stop`, `end_program`, `exit_process`, `close_all_units` and `close_unit_at_end`, plus the `g_ending` and `g_closing` flags. The unit-list code holds `store_iostat`, `report_end_of_file`, `report_end_of_record` and `statement_unit_number`, and keeps its own private `empty_record_and_end`. The transfer code has yet another statement end, its `finish_statement`. That one frees the format, empties the record, zeroes `left_tab_limit` and keeps only the `kept_on_end` bits. The two `empty_record_and_end` copies do less. They zero the record's limit and position and mask the flags, but they leave `left_tab_limit` alone and never free the format.

Errors outside a statement show the same drift. `report_library_error` clears the err, end and iostat presence bits, the eor option, `err_given` and `end_given`, then sets `omit_statement_line`. The analysis helper `report_outside_statement` zeroes `present` and `err_given` and sets the same flag, but it keeps `end_given` and the options. `report_outside_error` only zeroes `present`. None of this is wrong on its own, but each new field in the state has to be added in every one of these places, and one will be missed.

My plan is to give the state record one lifecycle, declared next to `TransferState`. `start_statement` takes the entry's kind, presence bits, options, unit spec, IOSTAT= variable and `err_given`. `finish_statement` handles both normal endings and endings taken by IOSTAT=, ERR=, END= or EOR=. `start_outside_statement` covers errors with no statement running. `report_error`, `report_end_of_file` and `report_end_of_record` then call `finish_statement` in place of the local copies. `report_outside_error` and a new `report_error_outside_statement` start from `start_outside_statement`. `report_library_error` becomes a lookup in the code table followed by that call. The analysis helper turns into a one-line forward to it.

I could instead leave the status paths in the unit-list code and only share the record-emptying helper. But they are error reporting: they store IOSTAT= and fall back to `report_error`. So they move into the error module along with `store_iostat`. `statement_unit_number` and `free_format` get declared in the statement header. Program ending moves to its own module. The error module then only asks `closing_all_units()` and calls `begin_program_end()` before `close_all_units`, rather than touching the flags directly. `pause` was declared in the error header and must keep a home; I still need to check where it is defined. The transfer code renames its local `start_statement` and `finish_statement` to `start_transfer` and `finish_transfer` so they don't clash with the shared names.

There are two ordering points to keep. In `report_end_of_record`, SIZE= has to be computed from `state.record.position` before the record is emptied. Also, `report_error` already frees the format before `finish_statement` runs, so `free_format` must stay idempotent. One behaviour does shift: statements ended through the error paths now get the full reset, which probably includes `left_tab_limit`. An error met while `close_all_units` runs must still return `status_error` without a second report.

Tests should cover the following:
- The one-byte IOSTAT= variable stores 255 for end of file and 254 for end of record.
- END= returns `status_end` and EOR= returns `status_eor`, each with the record emptied and only the kept bits left.
- SIZE= after an end of record counts only the positions this statement consumed.
- An ALLOCATE failure and a mapped library code both report with no statement line, and an earlier statement's IOSTAT= or ERR= does not take them.
- STOP after an error report does not close the units twice.